In the display triangle clipping test, the rotation lambda puts each `case` label and its `return` on one line. This breaks the project's formatting convention and shows up as noise when the formatter runs. The switch should be laid out in the usual style, with no change in behavior.

In the test ClipHoldsExactlyToTheLogicalRectangleInEveryTurn, the `logical` lambda maps logical coordinates to physical ones for each `rotate` value. Cases 1 to 3 swap or mirror x and y against `w` and `h`, and the default case passes x and y straight through. Right now each case is written compactly, with the label and its `return At(...)` on the same line. That is probably not how the project's formatter lays out switch statements, so a formatting pass would rewrite these lines and clutter unrelated changes.

My plan is to reformat only, putting each `return` on its own indented line under its label. The mapping expressions stay exactly as they are, because any change to the index math would quietly alter what the test checks. I am not tuning the formatter config just to accept the compact style, since one test file should not decide repo-wide style. No new test is needed. The existing test should still pass for every rotation unchanged.